Closing a table and writing a record each carry their own copy of decisions that exist elsewhere. When closing, the only way to learn whether held appends were lost is to clear the error code, end the hold, and check whether the code changed. That can mistake an unrelated error for a loss. Writing a record repeats the leftover-journal check by hand: the refusal, the recount after a rollback, and the "records moved" rule for positional writes. I want each rule to live in one place, and closing to know directly whether held appends were lost, so the two copies cannot drift apart.

Today `journalSettledBeforeWrite` settles a leftover journal through `settleLeftoverJournal`. After a rollback it recounts when the table is open, and for a positional write it turns the rollback into `kRecordsMovedText`. It then reports through `SinalizaErro` and returns a bool. `Grava` cannot use it because it throws `WriteRefused` instead of signalling. So it rebuilds the same sequence inline: settle against `openPath_` unless `file_.gathering()`, throw on a reason, and on rollback recount and either throw the moved text or move `Posicao` to `Registros` for an append. `Fecha` saves `Erro`, zeroes it, calls `EndExclusiveAppends`, and treats any nonzero `Erro` afterwards as a lost block. Anything that sets `Erro` along that path, for instance during `RecountRecords`, would read as a loss.

I'll pull the check itself out into `journalRefusal(bool positional)`, which returns the reason as a string (empty when the write may go on). `journalSettledBeforeWrite` becomes a thin wrapper that signals the error. `Grava` can then call `journalRefusal(!wasAppend)` when not gathering and throw whatever comes back. `wasAppend` must be taken before the call, since the call may recount. Afterwards an append sets `Posicao = Registros`. Without a rollback that is a no-op, because `Posicao` already equals `Registros`. `Grava` has ensured `open_` by then, so the path used is `openPath_` as before, and the recount inside still happens. For ending the hold, `EndExclusiveAppends` keeps its void signature for callers and forwards to a new `endHeldAppends` that returns false exactly when `endGathering` failed. `Fecha` uses that return value and stops touching `Erro` at all. I prefer that to keeping the save-and-restore, because the answer comes from the operation, not from a shared status field.

One difference to keep in mind: `Fecha` no longer restores the prior `Erro` after a clean end. Any error code set during the recount on a shifted but successful end now stays. The header needs both new private declarations with short comments, and the callers of `EndExclusiveAppends` probably need a glance to confirm nobody relied on the old `Erro` dance.

Tests should cover several cases. A leftover journal that rolls back before a positional `Grava` must throw the moved text. The same before an appending `Grava` must recount, land on the new end and write there. A journal that cannot be settled must refuse with its reason. Closing with held appends whose block fails must report the loss once with `kErrWrite`. Closing with a clean hold must report no loss, even if `Erro` held an earlier value.